Fitting every station at once in the interpretation panel (全部测点反演) inverts each station on its own. Neighbouring soundings then often come out with layer resistivities and interface depths that jump erratically along the line. Users want a 横向约束 option next to the segment controls. When it is ticked, a block fit of K-layer models inverts all stations together, so that adjacent stations constrain each other's layers and depths. This should give a coherent section. A smooth fit has no such form, so the option is unavailable when smooth fitting is chosen.

The panel's segment row holds segmentCheck and referenceCombo. onSmoothToggled turns off the layer count and the segment controls when a smooth fit is chosen, because a smooth fit picks its own thin layers. I'll put a lateral checkbox in the same row, after a small gap, with a tooltip. The tooltip says it acts on 全部测点反演 and that the program picks the constraint weight. I'm not giving the panel its own weight field; the section window exposes a weight, but here an automatic choice keeps the panel simple. onSmoothToggled should disable the new box along with the others.

For the accessor lateral() I'll return checked-and-not-smooth rather than trusting the enabled state. A box ticked before smooth was chosen stays checked, and it must not leak into a smooth batch. The form's batch fit (onFitAllStations) still needs to read lateral() and run the joint fit, probably via the LateralFit code. It should also report the weight it used in a status panel. A test should cover several points. The box is enabled after opening a survey. With three layers and the box ticked, every station gets a fitted three-layer model. The status text mentions 横向约束权重. Ticking smooth disables the box and makes lateral() false.